Several command source files each keep their own private copies of the same small helpers. These are the warning and error message boxes, the busy-cursor guard and the "no archive open" text. The catch-all text for a failed engine call also says "Error in Extract; Fatal DLL Exception" even when the failing call was Add. The copies can drift apart, and the message misleads users. I want one shared set of these helpers and texts that every command file uses. The wording for engine failures should be accurate whether the failing call was Extract or Add.

Right now this file defines, in its anonymous namespace, kNoArchive, kNoFile and kFatal, plus warn and error wrappers around ui().message. It also has a BusyCursor struct that sets and restores the Qt override cursor through QApplication. The other command files carry near-identical copies of warn, inform, BusyCursor and kNoArchive. Some pass the literal "Error in Extract; Fatal DLL Exception" inline. This file uses kFatal both after ZipEngine1.Extract() in ExtractForUse and after ZipEngine1.Add() in WriteBack, so the Add path reports an "Extract" failure.

I'll move these into one app header, app/commandsupport.h, with warn, error, inform, BusyCursor, kNoArchive and a single engine-failure string, kEngineFailed. Each file then pulls in the names it uses with using-declarations. That keeps call sites unchanged apart from kFatal becoming kEngineFailed. Putting the helpers on TMainform as members would be the other option the code suggests, but they hold no state and are also used from free functions in anonymous namespaces, so free functions in the app namespace fit better. kNoFile stays local because only this file uses it. The QApplication include can go from each file once BusyCursor lives in the shared header.

The shared header's definitions must avoid ODR trouble (inline functions and constants), and its Qt include has to move with it. A test should check that an exception thrown from the engine during Add or Extract produces one warning with the new shared text. It should also check that the busy cursor is restored afterwards.